An interface has no way to reach the host's neighbour lookups, the IPv4-to-MAC resolution that the TUN write path needs, without going through the application object. It should be given those services when it is created. An interface given none should fall back to sending to the host adapter.

Today CVifnet's constructor takes only the open flags and the adapter. Resolving TUN destinations depends on ARP and MAC lookups that live on CVifnet32App, so the interface is tied to the application object. The neighbour code is moving into its own CNeighbours class, and the adapter is moving to talk to a CVFAdapterClient base rather than CVifnet. Given both, the simplest seam is to pass a CNeighbours pointer into the constructor and keep it in m_pNeighbours. I prefer this to having the interface reach back to a global application, because it keeps the dependency explicit and lets a test build an interface without the whole app.

Unlike the adapter, which is asserted non-null, the pointer may be null. That means "no neighbours known, send to the host adapter", and the header comment should say so. Every place that constructs a CVifnet needs the new argument, and that still needs a look. The write path must check for null before any lookup. A test should pin down that a TUN write with null neighbours goes to the host adapter's MAC, and that with neighbours given it uses the resolved address.